The game has no settings file. A window scale and a full-screen choice that users keep should come from it. An environment-set scale should still beat the file's scale, while a scale given on the command line beats both. Callers also need to know whether a full-screen toggle left the game full-screen, so the choice can be kept.

Today ChooseWindowScale takes a nonzero options.scale, formats it, and sets SDL12COMPAT_WINDOW_SCALING with overwrite on, so any value already in the environment is lost. That is right for a command-line scale, which the header says wins over the environment. A scale from a settings file should rank below the environment. WindowOptions can't tell the two sources apart, so I'm adding a boolean, environmentWins, that defaults to false. When it is set, setenv is called with overwrite 0, and a scale already in the environment stays. With a zero scale, the desktop choice is used as before. I'm choosing a flag over a separate field for the file's scale because the single-scale path stays simple. The header comment must state the new order of precedence.

ToggleFullScreen returns nothing today, so nothing knows the resulting mode. I'll make it return whether screen->flags has SDL_FULLSCREEN after SDL_WM_ToggleFullScreen. The three call sites that toggle full-screen and mute inline move to a shared ApplyLocalRequests, which can probably record the new mode. GameMain now loads the settings before it plays and writes a missing settings file after a clean end. A test should check four cases: the environment survives a file scale, the command line overrides it, a zero scale is picked from the desktop, and the toggle's return matches the flags.